The XEX archive's "info.txt" report has no ceiling on its size. A file with millions of tiny blocks or header words can make its report huge, and the buffers are sized from a loose estimate. The archive should refuse a report over a given byte limit, deciding this reliably, while ordinary files stay fast.

Today XexReader::ReportLengthHint gives a generous estimate in UTF-16 units, and the archive sizes its DocumentWriter from it plus three bytes per path unit. That is fine for allocation, but it cannot decide a limit. It is an estimate, not a bound, and it counts units while the archive stores UTF-8 with CR LF line ends. I want to replace it with ReportSizeBound, a true upper bound on the document's byte size, kept at or above the unit length as well. It takes every line at its widest, uses three bytes for each path or fault unit, and counts only the hex dump exactly, since the dump limit caps it. The function also needs the raw data, so its signature changes.

Build then checks the bound plus the byte-order mark against the ceiling. Only when the bound is over does it run an exact count through a counting writer, which stores nothing. The real write also stops once the limit is passed. The header comment moves to describe the new function. A test should set ceilings below the bound and use a file name with line breaks and a lone surrogate, so the encoded size differs from the length. It should check that the exact count decides whether the report is refused.